On Linux, the single-instance lock file falls back to the shared /tmp folder when XDG_RUNTIME_DIR is unset. There, a file that another account put at that name can decide whether the program starts. The lock should live only in a folder private to the user.

Right now TakeInstanceLock builds its path from RuntimeFolder(). That helper returns XDG_RUNTIME_DIR when it is set and not empty, and otherwise returns "/tmp". It then opens the path with O_CREAT and mode 0600. In a folder every account can write to, the name ProductName-uid.lock can already exist and belong to someone else. The open then fails and we start with only the title check. Or flock on that file fails and we give up starting. In both cases the answer is not ours. I want the choice of folder moved to Pubfunction::InstanceLockFolder, which hands back only a folder no other user can create entries in, or an empty string when it finds none.

When the string is empty I return true, so the title check alone decides. This matches what a failed open already does. I also add O_NOFOLLOW so that a link at that name is not followed. The lock file name and the flock logic stay the same. Tests should cover three cases: an empty folder still lets the program start, a second instance sees the held lock, and a link at the lock path is not opened.